Executor, the class that runs one batch, has become too large. It owns the run's state, runs statements on SQLite, and also interprets T-SQL's procedural statements such as variables, control flow, procedure calls and cursors. These concerns all use each other's private members freely, so the class is hard to read and to change. The procedural side should stand apart and reach the run only through its state and a few clear operations. Cursor statements (DECLARE, OPEN and FETCH) are part of that procedural side. Their behaviour, error numbers and result sets must stay exactly the same.

Today the cursor statements are Executor members and use its private fields directly. DeclararCursor rejects cursor variables, which are names starting with '@'. It raises 16915 when `quadro_` already holds a cursor of that name, then records whether the cursor is scrollable and emplaces it under its folded name. CursorDeclarado raises 16916 when there is no `quadro_` or no cursor by that name, and CursorAberto adds 16917 for a cursor that is not open. AbrirCursor raises 16905 if the cursor is already open. Otherwise it generates the SELECT with `Gerada`, runs it with `Consultar` as a 'S' operation, keeps the columns and rows, puts the position before the first row and sets `estado_->linhas` to the row count. BuscarCursor moves the position and sets `buscaDoCursor` to 0 or -1 and `linhas` to 1 or 0. Without INTO it pushes a result set, which is empty when there is no row. With INTO and no row it returns and leaves the variables untouched.

The procedural interpreter is being moved into its own class, Interpretador. The run's fields, such as `quadro_`, `estado_`, `estadoProprio_`, `emFuncao_`, `plano_` and `resultados_`, move into EstadoDaExecucao. Executor inherits that class privately and exposes it through `Estado()`. The cursor functions belong with the rest of the procedural code, so they become Interpretador members. Field access goes through `e_`, and query generation and execution go through `execucao_`. That is why `Gerada` and `Consultar` now have to be public on Executor, next to `Rodar`, `Condicao`, `Avaliar` and `CriarVariaveisDeTabela`.

I could make Interpretador a friend of Executor. That would only move the code while keeping unlimited access, which is what I want to end. Passing pointers to each needed field into the calls would spread the state across many signatures. A single state object plus a short public surface keeps both classes readable. It also makes clear which Executor operations the interpreter really depends on.

Interpretador is cheap to build, since it holds only references to the executor, the state and the session. Callers on the Executor side construct one per call, as the forwarding wrappers for Informar and RodarProcedimento already do. Cursor state lives in `quadro_` and not in the interpreter, so a temporary Interpretador loses nothing between DECLARE, OPEN and FETCH. One edge case needs care. `quadro_` is created only when the batch uses variables, so CursorDeclarado must keep its null check and still raise 16916 rather than dereference a null pointer. The scrollability rule must also stay as it is, where FORWARD_ONLY or FAST_FORWARD overrides any scroll option.

Other parts have to follow. The interpreter header must declare these five members. Executor's header drops their declarations and the fields that moved. The place in RodarInstrucao that dispatches DECLARE CURSOR, OPEN and FETCH probably has to call Interpretador now instead of Executor members, and I still need to check that. Every Executor member the interpreter calls has to be public, and the template `Gerada` must stay instantiable from this file.

Tests should fix the behaviour to exactly what it is now. A second DECLARE of the same name raises 16915. FETCH on an undeclared cursor raises 16916, and FETCH before OPEN raises 16917. A second OPEN raises 16905. FETCH PRIOR on a FORWARD_ONLY cursor fails, while it succeeds on a SCROLL cursor. After OPEN the row count equals the rows read. FETCH sets the fetch status (probably what @@FETCH_STATUS reports) to 0 or -1 and the row count to 1 or 0. A FETCH without INTO past the end still returns an empty result set with the cursor's columns. A FETCH INTO past the end leaves the variables' earlier values in place.